Several streaming indicators that carry one piece of state from bar to bar each write out their own reset, update, peek and column-batch loop: the accumulation/distribution line, on-balance volume, true range and parabolic SAR. These copies differ only in the per-bar arithmetic. That makes it easy for the single-value path and the column path to drift apart, or for peek to leak state. Each of these indicators should keep its current outputs and snapshot format, and should define only its per-bar rule once, so that all entry points agree by construction.

Today AdLine derives from NamedTransform and holds an OptionalValue total_. reset() clears it. update() checks for four values, advances the total with next_total(total_, flow(values)) and returns it. peek() computes the same thing without storing it. update_columns() loops over the rows, packs four column cells into an array, advances total_, writes each row and then calls set_absent_from for the outputs past the first. That is three copies of one rule. TrueRange, Obv and ParabolicSar follow the same shape, and TrueRange's peek and update even differ in whether they touch previous_close_.

I'm moving all four onto a shared CRTP base that is templated on the derived class, the carried-state type and the input count. It owns the carried_ member and supplies reset, update, peek and update_columns, all driven by a single const step(State&, Bar) that returns a Row. I could have built a virtual step hook on NamedTransform. CRTP keeps step inlined inside the column loop and lets every indicator choose its own state type: a bare OptionalValue for AdLine and TrueRange, a small struct for Obv and SarState for ParabolicSar. The base constructor and step are private in each class, so the base needs friend access.

For AdLine, step overwrites the carried total with next_total(total, flow(bar)) and returns it, which matches the old update exactly. save and load now read and write carried_ instead of total_. The snapshot still holds the tag, the names and a single value, so existing snapshots load without change. I still need to check that the new base runs require_values on both inputs and outputs, marks trailing outputs absent the way the old loop did, and that its peek works on a copy of carried_ rather than on the stored state. Obv and ParabolicSar depend on that copy for their multi-field state.

Tests should feed the same bar sequence through update and through update_columns and compare the results element by element. They should confirm that peek leaves the next update unchanged, and that reset brings the state back to empty. They need to cover the drop-and-restart cases: an incomplete bar, high below low, and negative volume. Finally, a snapshot round-trip in the middle of a stream should resume with identical totals.